The window benchmark times opening the JSON viewer, scrolling and Ctrl+End, but it does not time the tree search. On very large outlines that search can take seconds, and a slow search should show up in the benchmark. It should report two things for a search that finds nothing. The first is how long the window's thread is held. The second is how long it takes until the viewer reports the text was not found.

The viewer's tree search is moving off the window's thread for outlines at or above BackgroundSearchNodes. eTreeSearchLeftButtonClick then starts the work and returns, and the status panel goes back to "Ready" when TreeSearchDone runs. So the benchmark cannot simply time the click. The time the click call blocks is the responsiveness figure. The time until sb->Text(0) reads "Ready" again is the full search. I set a text that appears nowhere, for example "no such text anywhere", so the whole outline is walked. I time the click with a QElapsedTimer, then pump events with processEvents(WaitForMoreEvents, 50) until the status reads "Ready". I print both numbers right after the Ctrl+End line and before the window closes, so the close-memory figure stays last.

A miss raises a "Text not found" box, and in a headless run that box must be answered. The editor benchmark already has a TYesPresenter that answers Yes and prints any other box to stderr. I move it into a shared bench header so both benchmarks use it. I install it only around the search and reset the presenter to nullptr afterwards. Printing the miss box to stderr is harmless here. The wait loop depends on "Ready" being set in every completion path. The search waits only as long as that promise holds, so the viewer tests should check that Search returns to "Ready" on both the window's thread and a worker thread.